With --report paper, the repeat-section chart PNG is always 1200 x 520. When a chart's labels or legends are long, they get clipped or crowded at that size. The image should keep that width as its usual size but grow when the labels need more room to show in full.

Right now drawChart, given input.section, builds the figure with repeatSectionFigure and passes it straight to saveBarFigure at a fixed QSize(1200, 520). Nothing about the figure's own content affects the canvas. So the long-repeat kinds, length classes and microsatellite classes have to fit whatever room 1200 pixels leaves, and long text gets cut. I'll keep the figure in a local and ask a sizing helper, barFigureSize, how big it needs to be. Then I expand that result to at least 1200 x 520 with expandedTo. That keeps the printed size as the floor and only grows when it has to. Growing the canvas is better than shrinking fonts or truncating labels, because papers need the text whole.

The helper's measurement probably relies on font metrics, so it has to run after the QApplication exists, as it would here. The --chart help text should now say the PNG gets wider when labels and legends need it. A test should check two things. A figure with short labels still saves at exactly 1200 x 520. One with long labels comes out wider, and never smaller in either dimension.